When the player moves from one region to the next, every texture the old region's entities used is deleted as soon as its last reference goes. The new region's entities then read and upload the very same files again. That makes region changes slower than they need to be and wastes GL work. Textures that both regions share should survive the change and be reused as they are. Anything the new region does not ask for should still be freed once the change is over.

Today NTexMgr::ReleaseTexture removes the entry from the textures map and deletes the NTexture once refCount drops below one. LoadTexture of the same key afterwards constructs a fresh NTexture from the file. During a region change the game destroys the listed entities before spawning the next ones, so every shared texture goes through delete and a full reread. I want a window, nestable because a scroll or wipe may overlap other callers. Inside it a released texture goes to a separate park keyed the same way instead of being deleted. The outermost end of the window deletes whatever is still parked. I keep parked textures out of textures, so FindTexture, GetRefCount and GetTextureCount behave exactly as if the texture were deleted, and no caller sees a ghost.

Parking is only sound when the texture can be reproduced from its key and file. Each NTexture therefore needs to remember the fileName and paletteFileName it was read from, and a rewritten flag that Lock sets whenever it hands out pixels. Created and wrapped textures, render-target ones, textures with no GL texture, and locked ones are deleted as before. On LoadTexture I try to unpark first, and only when the file and palette names match exactly. A parked texture under the same key with different files is deleted, because the key is about to mean something else. CreateTexture clears any parked texture of its key for the same reason. The game side needs to begin a hold before putting region entities away and end it once no pending instances remain, tolerating a cache that was recreated meanwhile.

A test should pin down several things. A released file texture is parked: it is invisible to the cache, but its GL object still exists. Taking it back works even after the file is removed, and the file-read count does not grow. An inner EndHold deletes nothing, and the outer one deletes only what is still parked. An unmatched EndHold is harmless, and without a hold release deletes at once.